Reading and checking the largest contest logs, which can run to ten million QSO lines, spends too much time in the small text helpers of this file. Trimming a serial exchange, padding it to four digits, parsing a scaled decimal such as a frequency, and naming the amateur band of a frequency each build throwaway strings on every line, even though the caller usually only looks at the result. The per-line cost of these helpers should drop. Every result must stay exactly as it is today, and the existing entry points must keep working for current callers.

Today `Trimmed` takes a view, strips blanks (space and tab through carriage return) from both ends, and returns a new `std::string`. `SerialExchange` calls it, checks for all digits, and inserts leading zeros in place. `ScaledDecimal` also calls it, then copies the whole and fractional parts into two more strings before checking digits. `AmateurBandOf` walks `kBands` and wraps the matching band name in an optional string. So every line's exchange or frequency costs several heap strings, and every band lookup costs one. At the line counts of big contests this allocation dominates the simple work around it.

The cure is to do the trimming as a view. I'll add a file-local `TrimmedView` that returns a `string_view` into the caller's text, with the blank test pulled out into `IsBlank` so both places share the same definition. `Trimmed` becomes a thin wrapper that copies that view, which keeps its behaviour for other callers. In `ScaledDecimal`, `whole` and `fraction` become views from `substr` on the view, and the digits lambda takes a view, so no string is built before the number is parsed. The npos test then uses `std::string_view::npos`.

For `SerialExchange` I can't avoid returning a string, because the signature promises one. But I can build it once. An empty exchange, one with any non-digit, or one already four or more long is copied as written. A shorter all-digit one becomes `4 - size` zeros with the digits appended. An empty exchange still comes back empty, as the header comment requires so the plug-in rejects the QSO as the host would. Digits longer than four are not cut.

For the band, I'll add `AmateurBandName` returning a `string_view` to the constant name, empty when the frequency is off the bands, and declare it in the header. `AmateurBandOf` keeps its optional-string contract by calling it. This only works if every band name in `kBands` is non-empty, which it surely is. The view must point at storage that lives as long as the program, so `band.name` in the table has to be static. I still need to check how `Band::name` is declared. The other files are adopting views and interned text on their side, so a view-returning band lookup fits the reader's new style.

Tests should pin the unchanged results. `Trimmed` should strip mixed blanks at both ends and give an empty result for all blanks. `SerialExchange` should give "0007" for " 7 ", leave "12345" and "12A" as written, and return empty for empty or blank input. `ScaledDecimal` needs cases for ".5", "5.", ".", and surrounding blanks. Frequencies at the exact `lowHz` and `highHz` edges of a band should name it, and one just outside should give nullopt from `AmateurBandOf` and empty from `AmateurBandName`.